The main window's menu items and several frame controls still carry opaque numbered names such as New1, OpenConfig1, SaveBatchAs1, ConfigFile1, Label4 and SpeedButton3. Their handlers are named the same way, for example new1Click. The names say nothing about what each item does, and they make the window and its tests hard to read. I want descriptive names throughout. Each menu item should keep its existing objectName, so anything that finds items that way still works. The file-command tests must follow the new names and must still check exactly the same behaviour.

Today the file-command tests drive the main window through its public members. They call trigger() on New1, OpenConfig1, OpenBatch1, SaveConfig1, SaveConfigAs1, SaveBatch1, SaveBatchAs1, SaveAll1, Exit1, ConfigFile1 and BatchFile1. For the game and alias controls they go through tabAlias->widgets() and read cbxStartWithGame and txtCurrentGame. Once the window's members are renamed, none of these references compile. So the test file must move with the header. It has no behaviour of its own to fix.

The renaming in MainWindow maps the members one to one. New1 becomes newAction_, OpenConfig1 becomes openConfigAction_, and so on to exitAction_. ConfigFile1 and BatchFile1 become viewConfigAction_ and viewBatchAction_, since they sit under the View menu and open an editor. In each test I replace the old member with its new counterpart. Every prompt expectation, comparison and ini check stays as it is. Keeping the assertions unchanged is the point: if the same expectations pass against the renamed actions, the renaming changed nothing about what the commands do.

I could instead have the tests find actions with findChild by objectName. The header comment says each item keeps its former name as its objectName, for example "OpenConfig1", and createMenu still passes those strings to addMenuItem. That would decouple the tests from member names. But it trades a compile-time check for a runtime lookup that returns null on a typo. It would also tie the tests to the legacy names I am trying to move away from. Direct member access to the new names keeps the tests readable and lets the compiler catch the next rename.

For the alias tab, the tests stop reaching into a widgets() struct and use startWithGame() and currentGame() accessors on tabAlias instead. That gives the tab a narrower surface than handing out its whole widget bundle. Whether widgets() disappears entirely, or other callers still use it, still needs a look. The main window also drops its include and forward declaration of GamesAliasesController. So I should confirm what type tabAlias now is, and that both accessors exist there and return the check box and line edit the tests expect. The tests use them both to read state (isChecked, text) and to set it (setChecked, setText) before saving a batch, so the accessors must hand back the live widgets, not copies.

Beyond this file, the window's header, createMenu, connectFileCommands and the button-to-action table all switch to the new names. The handlers get verb names such as newConfig, openConfig, saveAll, viewConfigFile and viewBatchFile. Any other test or source that names New1-style members, Label4, SpeedButton3 or Bevel3 will probably break the same way and needs the same treatment. Anything that looks items up by objectName should be unaffected, because those strings are kept. In the constructor, the settings object is now created before createFrame and createSplash. I should check that nothing in those two calls depended on the settings not existing yet.

The tests should keep pinning observable behaviour, not names. New clears the config box and CfgLines and writes nothing to the ini. Load Config and Load Batch show the right dialog texts, directories and filters. A batch that does not exist yet is created with the bare game line. Cancelling changes nothing. The save paths ask the original question and report "Saving Canceled". Viewing a missing batch file reports "Cannot open file". Exit asks open editors first. Since every one of these assertions survives unchanged, a green run is direct evidence the rename was purely mechanical.